While the transaction kind table is being announced, the caller's event 9 callback can end the tables, for example by disconnecting or resetting the library. The loops that replay or announce kinds still keep raising events for the remaining kinds. They work on a table that has been torn down, and they can still mark the replay as done. I want announcing to stop as soon as a callback ends the tables, with no further events and no use of stale state. This should match how the quote, news and futures announcements behave after the same fix.

Right now `announce_kind` raises KELAPI_EVENT_NEWTRANSACTION with `ctx.raise_event` and returns nothing. `run_book_transactions` and `announce_kinds_of_class` walk `transactions.table.kinds(c)` with a range-for and raise an event for every present kind whose fields are complete, whatever the callback did. When the replay loop finishes, `run_book_transactions` sets `transactions.replayed = true`. So if the callback ends the tables partway through, the loop goes on raising events against a table that no longer belongs to the session, and it records a replay that never really finished.

I'm going to use the shared helper from core/event_guard.h, `raise_event_kept`, which the other table modules are adopting too. It raises the event and returns false when the callback ended the tables. `announce_kind` becomes a bool. It returns true when it deliberately raises nothing: the replay hasn't happened yet, or the class isn't complete. Otherwise it returns the helper's result. Both loops stop at the first false. In `run_book_transactions` that means returning before `replayed` is set, so a later booking replays from scratch instead of believing the replay already ran. `on_kind_fields_end` calls `announce_kind` as its last step and has nothing after it to skip, so it casts the result to void.

I'm also dropping the range-for in favour of indexing with `kinds.size()`, which is re-read on every pass. A callback that keeps the tables could still change the kinds container, for instance by growing it. That would probably invalidate the iterators the range-for holds, and an index checked against the current size doesn't have that problem. A callback that ends the tables is covered by the early return. I'm not putting a per-event guard object around each loop, because the helper already reports the one condition I need at each raise. The library uses `TablesWatch` only where hooks run with no event return value to check.

A test should install a callback that ends the tables on the first NEWTRANSACTION during `run_book_transactions` with several complete kinds. It should check that exactly one event arrives, that nothing faults, and that a later booking replays again because `replayed` stayed false. A second test should do the same through `announce_kinds_of_class`. A third should show that a callback which keeps the tables still sees every kind announced.